The image font reader and the Quill font writer take long runs of positional arguments, such as `1, 0xFFFF, kNo, kNo, kNo, kNo, 1, 0`, that are easy to misorder and hard to read. Callers, including this test helper that converts an image font, should set only the values they care about, by name.

The `Convert` helper builds a `CImageFontReader` from the image path, the order path, `kTexIA4` and a bare `false` for the linear assist. It builds a `CQuillFontWriter` from the output path, an empty groups path, a font type of 1, 0xFFFF as the alternate character, `kNotGiven` four times for line feed, width, left and right, an encoding of 1 and a sheet pixel count of 0. Both constructors are moving to a single settings struct. So this call site must change with them. I fill in a default `Settings`, set only the paths and the format, and move it into each constructor.

The risk is that the defaults may differ from the values the helper passed before. On the reader side, `linearAssist` defaults to false, but the format default is `kTexI4`, so I set `kTexIA4` explicitly. On the writer side, I still need to confirm that the struct's defaults are the empty groups path, 0xFFFF for the alternate, `kNotGiven` for the four metrics, 0 for sheet pixels, and an encoding equal to the old 1 (probably `kEncodingUtf16`). I also need to confirm that the font type of 1 is still applied somewhere. The existing tests that use `Convert` should keep returning the same glyph count and writing the same output.